The registry's string-building helpers make throwaway temporaries on every call. Stored builds several intermediate strings just to form a type-prefixed key, and WriteString does the same when it quotes a value. These run on every registry write, so the churn matters. The stored output must stay byte-for-byte identical.

Right now Stored converts the type char into a one-character string, then concatenates ":" and either "@" or a copy of name. That chain creates several temporaries before the result exists. WriteString has the same pattern. It wraps the value in quotes by joining a literal, a string copy of value and another literal. The behaviour is fine. What I want to cut is the allocation overhead on a path that every value write goes through.

I'll build each result in one string and append the pieces to it, using append on the string_view directly so no copy of it is made. For the quoted value I know the final length, value.size() plus two, so I reserve that first. The output has to stay exactly the same. That means an empty name still maps to '@', and a value that is empty or contains quote characters is still wrapped as it is, with nothing escaped. A test should check that a key written with an empty name and one with a normal name, plus empty and blank-padded values, read back unchanged.